In a running exam, pressing Escape while the marked-questions panel is open does nothing. The user has to reach for the panel's Close button. Escape should close the panel, as a dialog would. When the panel is not open, Escape should be left to the page as it is now.

Today `examKeyDown` knows only two commands beyond None. Return or Enter can map to Next, except in essays, during a break, or with the marked panel open. The hot key maps to ShowAnswer in practice only. Escape falls through to the hot-key check, which never matches it, so the key is never consumed. The context already carries `markedPanelShown`. I can add a `CloseMarkedPanel` command and return it, consumed, when Escape arrives with the panel shown. The window then does what the panel's Close button does. I place the check after the Enter block and before the practice/hot-key gate, so it works in any mode and whether or not an alert is up. Without the panel, Escape stays unconsumed and goes to the page.

The header comment and the enum need updating. The window's key handler must also map the new command onto the Close action. A table test should pin both cases: Escape with the panel open gives Close and is consumed, and Escape without it gives None and is not consumed. A flow test should send Escape to `flexMarked` and check that the panel hides and the clock resumes.